A method call such as `obj.f(a)` currently parses into a call whose arguments hold the receiver object a second time, next to the property node that already contains it. Anything that walks the tree sees the receiver twice, which can miscount arguments or visit the receiver expression twice. The call node should hold only the callee and the arguments actually written.

In the `FileReader` postfix loop, when `method` is set and a `(` follows, the code takes `n->kids[0]` (the object under the Prop node) and builds the Call with `arguments({n, object})`. The same `CNode*` then hangs in the tree twice: once under the Prop node and once as the call's first argument. Walkers, printers and evaluators probably treat it as an ordinary extra argument. Cloning the object would not help, because it would still be evaluated twice. I would rather build the call like the plain `(` branch does, with `arguments({n})`. The receiver is always reachable as `kids[0]->kids[0]` when the callee is a Prop.

Every consumer of Call nodes that relied on the injected receiver still needs a look. Argument indexing, arity checks and receiver binding probably shift by one. The `list.0.x` case runs before this check, so it stays the same. Tests should pin down the argument count for `obj.f()` and `obj.f(a, b)`, and that a receiver with side effects is evaluated once. I am also tidying the `levels` table and adding a comment that it lists levels loosest first.